Every scene node carries far more memory than it needs. Even a node that keeps nearly all of its settings at their defaults pays in full for a table of property pointers, a complete pivot set, and a complete transform-evaluation record, and changing any single value makes it hold a whole block of values. Large scenes are mostly such nodes. A node should cost memory roughly in proportion to what it actually changes from a new node. Values read back, the evaluation the transforms use, and property lookups must all behave exactly as they do today.

Today KDuzNode_internal keeps several things for every node. One is mProperties, an array with one KProperty pointer per node property, whether or not any property is ever made. Another is pivotSet0, a full pivot set stored in the node. A third is evaluation, a full KDuzNodeTransformEvaluation stored in the node. Values that differ from DefaultValues() go through MutableValue. On the first write it allocates a block index of kValueBlockCount entries, then a whole block of kValueBlockSize vectors filled with defaults. So one changed value costs a block. Pivot set 1 is already lazy.

I want each part to exist only once it differs from a new node. For values I will keep a 128-bit mask in two 64-bit words, marking which ids are stored. Beside it goes a packed array in id order. An id's slot is the popcount of the mask bits below it, which is what StoredIndex computes. That means eNodePropertyCount has to fit in 128, which I still need to check. MutableValue returns a reference, and a reference no longer fits a packed array that moves its entries, so it becomes StoreValue(id, value). Inserting shifts the later entries up by one. Growth starts at 3, because a node read from a file usually changes its default attribute index and its two scaling limits. After that the capacity doubles, capped at eNodePropertyCount.

The property pointers become mMade, allocated on the first SlotMaterialized. MadeProperty returns null while mMade is absent, and every direct mProperties read switches to it. One problem: a made property can be taken off the list through its handle, and then it is destroyed. I will override OnPropertyListEvent so that on code 12 it clears any mMade entry pointing at that property, so that Property() makes a fresh one and never returns a dead pointer.

Both pivot sets move behind Pivots(set), which returns a shared reset set when the real one is absent. The evaluation moves behind Evaluation(), which returns DefaultEvaluation() when absent. A plain "mutable accessor" approach would allocate on every write, including writes of default values. So edits go through EditPivots and EditEvaluation instead. When nothing is allocated yet, they apply the edit to a copy and allocate only if the result differs. The comparison is bit for bit, so that a record set to -0 or to a NaN counts as changed. That means the old mutable PivotSet accessor goes away, and each setter in the transform file edits through a lambda. The non-const GetTransformEvaluationRecord has to call MutableEvaluation, because callers write through its result. ResetTransformProperties now uses ResetPivotSet for both sets. Neither allocates; each only resets a set that already exists.

SetRotationActive currently writes through mLimits. I will have it set kDuzLimitActive in the evaluation's rotationLimits flags directly, through EditEvaluation, since that is the record the node's limits read. This way a node that never changes the flag allocates nothing. In UpdatePivotsAndLimitsFromProperties, the comparison pass reads Evaluation(). The write pass fetches MutableEvaluation() once, and only when something differs. The inheritType store goes through an edit, so that writing the default keeps the record shared.

Tests should check the following. Storing values out of id order, including ids on both sides of 64, reads every value back correctly, both across capacity growth and across overwriting a value already stored. A new node reports HasEvaluation false, and stays so after setting the default inherit type or rotation active false, but not after a non-default one. Pivots(1) reads as reset before and after ResetPivotSet. A property removed from the list is re-made by Property() rather than returned stale.